The control that has keyboard focus is hard to see. SSCommand, SSRibbon and BotonImagen draw only a thin dotted line. Lists and text boxes under the program's palette show no focus mark at all. Keyboard users should see a clear, thick focus ring in every window. Enter on a focused ribbon should act for the window instead of pressing the ribbon.

Right now the focus mark comes from each control's own paintEvent. SSCommand, SSRibbon and BotonImagen each draw a one-pixel dotted rectangle when hasFocus() is true, in jade, bluish green or gold. It is faint on some of the backgrounds. The standard widgets get nothing that shows under our palette. Adding paint code control by control would never reach the lists and text boxes. So I'm dropping those per-control rectangles. In their place goes one installable mechanism, AnilloFoco::Instalar, that draws a ring for whatever widget holds focus. It uses a sibling layer that ignores the mouse and never takes focus, stacked above the control, and it follows the control when it moves, resizes or hides. The ring is black, then a light band Grueso pixels wide, then black again, so it shows on black, bluish green, gold and paper. Formulario calls Instalar in its constructor, so installing a second time must do nothing.

SSRibbon's keyPressEvent also treats Return and Enter like Space. That steals the window's accept key. Now only Space presses it, and Return or Enter is ignored so the key goes up to the window. The header comment changes to match. Tests should check that Tab moves focus without pressing anything, that Space presses, and that Return gets to the window.